Panel's placement helpers and their comments still use "design" vocabulary: parameters are called designRect and designPos, and the docs speak of design positions and design width. For a reader this suggests a separate coordinate space that the panel does not have. The wording should simply say that a child goes at its laid-out position inside the frame. Behaviour must not change.

Panel::Place has two overloads. One takes a QRect and calls setGeometry with the rect shifted by frameWidth() on both axes. The other takes a QPoint and moves the child by the same offset. The parameters are named designRect and designPos. The header comment says children sit at "design positions", and the comment on the title bar says it is "as wide as the panel's design width". None of this is a distinct coordinate system. The numbers are the layout coordinates inside the frame, and the only conversion is the frame offset. Calling them "design" invites readers to look for a scaling or mapping step that does not exist.

I'll rename the parameters to rect and pos and reword the comments in both the header and the source. The title-bar comment becomes "spans the panel but lies inside its frame". The arithmetic stays exactly the same. Existing tests that check child geometry should still pass without any edits. The "design pixels" wording in the new dialog's own comments belongs to that dialog, so it can stay for now.